The XDG module currently owns the home-folder lookup and the data and cache base folders. Other code (os/paths.h) is meant to be the single home for where the cache and data folders live. Keeping two definitions means they can drift apart. This module should deal only with configuration folders and reuse the shared home-folder lookup.

Right now this file has its own anonymous-namespace HomeFolder. It returns $HOME when that starts with '/'. Otherwise it asks getpwuid_r for the user's entry, using a 16384-byte buffer, and takes pw_dir if that is absolute. BaseFolder builds on it for XdgConfigHome, XdgDataHome and XdgCacheHome. Since os/paths.h is to hold the cache and data folders and the home lookup, the copy here duplicates it. I'll drop the local HomeFolder and include os/paths.h. That also lets me drop the pwd.h and vector includes. XdgDataHome and XdgCacheHome go away from both the source and the header. The header comment now points to os/paths.h for those and to HomeFolder for the fallback.

Aliasing the two removed functions to the paths.h versions would keep callers compiling, but two names for one folder is the drift I want to avoid. So every caller of XdgDataHome or XdgCacheHome still needs a look and has to move over. I also need to confirm that paths.h's HomeFolder matches the old fallback: $HOME only when absolute, then the password database, empty when neither works. A test should pin that XdgConfigHome still uses absolute $XDG_CONFIG_HOME. It should fall back to HomeFolder plus "/.config" when the variable is unset, empty or relative, and come back empty with no home.